Commands other than opening or saving the document, such as imports and exports, have no standard way to report a failed file access. They need clear, cause-specific messages like "%1 was not found." that name the path involved. Without them, a user can't tell what went wrong or which file was affected.

Today the only file-error text comes from FileErrorMessage. It is built around the document's open and save path, takes an operation and a title, and falls back to "Failed to open document." or "Failed to save document." Import and export commands, like the new command-line subcommands, aren't opening or saving the document. Reusing that function for them would word their failures wrongly. I'll add a separate function that takes the FileError and the full path. It switches on error.cause() to pick a pattern and fills %1 through FormatMessage1, so the substitution works the same way as the existing messages.

NotFound, BadPath, AccessDenied, SharingViolation, DiskFull and EndOfFile each get their own sentence. BadFormat and Generic keep the default "An unknown error occurred while accessing %1." Listing them explicitly, with no default case, lets the compiler warn if a new cause is added later. The declaration also has to go in the header. A test should check each cause's text with the path substituted, and should check that BadFormat and Generic fall back to the unknown-error wording.